On the Mecha page, each mecha's tab is a name button and a close button with nothing that ties them together. The editor cannot handle a tab as one piece, for example to style, highlight or remove it as a whole. Each mecha should appear as a single tab holding its name and close control, and stay matched to that mecha as mechas are added, renamed or closed.

Right now the editor keeps `_name_watches`, pairs of a `weak_ptr<MechaState>` and a `WatchHandle` that keep the name buttons showing the current mecha names. It probably keeps no handle on the buttons themselves once they are laid out. So it has no way to reach a given mecha's name and close buttons together, or the widget that should hold them as one tab. I could keep two parallel vectors of `FlatButton*`, or look buttons up by object name when I need them. Both break easily when tabs are rebuilt. Instead I'll keep one small `TabPair` record per tab, holding its `QFrame`, its name button and its close button, in a `_tab_pairs` vector. Only forward declarations of `QFrame` and `FlatButton` are needed here.

The vector has to be cleared and refilled everywhere the tabs are rebuilt, at the same time as `_name_watches`. Otherwise it will hold pointers to deleted widgets, and its order has to follow the mecha order. The empty state, shown through `_empty_label`, should leave it empty. The source file still needs to build each frame around its two buttons. The new item-editors test should check that adding, renaming and closing mechas keeps each tab's name matching its mecha. It should also check that closing removes the whole tab, including through undo.